Tearing down the test loopback server while a connection is still being served can crash or corrupt memory. The session still references a client whose pools span both loops, and their timers get freed out of order. Shutdown should wait for in-flight sessions before stopping loops.

Right now the LoopbackServer destructor stops every loop and joins the threads right away. A connection that is still being served keeps router_ alive, and through the router it keeps the client whose pools live on both loops. When the loops go away under that session, one pool's timers are freed while the other loop still refers to them. The tests close their clients, so the sessions end soon after. Waiting for them to drain is the simplest fix, and it avoids reworking the ownership between the pools and the loops.

I poll router_.use_count() until it drops to 2, meaning only the server and the pending accept on the first loop hold it. I sleep in 10 ms steps and give up after a 6 second deadline so a stuck session cannot hang teardown forever. That needs <chrono>. use_count is only approximate across threads, but it works here as a drain signal. A test should close its client and then destroy the server while the session is in flight, and it should see a clean shutdown.